Today an error's fault (server, network, account, local file, other) is decided in one central function from long hand-kept lists of error classes. Anything not on a list counts as a server fault. A newly added error class therefore gets classified silently and perhaps wrongly, and nothing warns the developer. The wanted outcome: every error class states its own kind where it is declared, and the build fails if one does not. A test must also be able to go through every declared error class and check that its fault follows from that kind.

Right now the header with EIdException only gives the base class a message. The VANNOIR_DECLARE_ERROR macro just stamps out a subclass with a default text. All knowledge of which error means what lives elsewhere, in FaultOf, as chains of IsOneOf over dozens of class names. Anything deriving from EIdException that is not on a list falls through to Server. The cause of the drift is structural: the kind is not attached to the class, so forgetting to update the list costs nothing at compile time.

I want each class to carry its kind. I add an ErrorKind enum and a pure virtual Kind() on EIdException, so any concrete class that does not override it cannot be instantiated. I considered a default Kind() returning Server, which mirrors today's fallback, but it would keep exactly the silent default I want gone. VANNOIR_DECLARE_ERROR gains a KindName parameter, which every existing call site must now supply. Hand-written classes like EConvertError and the socket and reply errors use a small VANNOIR_ERROR_KIND macro inside the class body. FaultOf then shrinks to a switch on Kind(), plus a separate case for std::filesystem::filesystem_error, which is not ours.

For the test, the compiler alone does not prove every class is covered. So each class also registers itself, through an inline bool initialised by ListDeclaredError, in a registry returned by DeclaredErrors(). Each entry holds a name and a factory giving an exception_ptr sample. Classes whose constructors need arguments pass them through VANNOIR_LIST_ERROR's variadic part; EConvertError takes a string. The registry is only filled for headers actually compiled in, so the test should include the error headers. It should also compare the registered names against a scan of the sources, so that a class never listed shows up. Then it should check that FaultOf of each sample equals the fault mapped from its declared kind.